Exporting a cut of a tagged FLAC (or another non-WAVE source) to FLAC, AIFF or M4A loses every tag: description, keywords, library, category and the rest. Sound libraries keep their metadata there, so the copy should keep the source's tags.

Right now `exportFile` enters the metadata branch only when `holdsWave(source)` is true. Also, `CopyMetadata::write` returns early for any source that `RIFF::scanWave` rejects. A FLAC decoded and re-encoded into FLAC, AIFF or M4A therefore comes out with no tags at all. Since `write` will now carry a non-WAVE source's tags through TagLib, the caller has to let those sources reach it. I can't simply drop the `holdsWave` test, though. A same-format cut of an MP3 or MPEG-4 source keeps its tags as stored, and rewriting them would only duplicate or disturb them. So the branch runs for WAVE sources, and for every other source unless the format is `same` and the kind is `mpeg4` or `mp3`.

WAV copies still get nothing, because `write` returns first for `Container::wav`. The frame range computed in this branch doesn't matter for tags, but it's harmless. A test should tag a FLAC with many comments plus one very large value. Then FLAC, AIFF and M4A copies should all carry the tags with no warnings, and the source should stay byte-identical.